The lookup helpers over the menu item table name their loop variable `spec`, which reads as if it were the result of `menuItemSpec`, not an entry being scanned. Renaming it would make the two search functions easier to read and keep naming consistent, with no change in behaviour.

Both `menuItemForShortcut` and `menuItemByName` loop over `kMenuItems` and return the matching entry's `id`, or `std::nullopt` if none matches. The shortcut lookup skips entries whose `shortcutKey` is 0 so that a zero key never matches an item without a shortcut, and the name lookup compares `name` against the given string_view. The loop variable is called `spec`. That clashes in meaning with `menuItemSpec`, the accessor just above, which returns a `MenuItemSpec` by item. A reader can take `spec` for that call's result rather than the entry under scan.

I am renaming the variable to `item` in both loops and leaving the conditions and returns as they are: the zero-key guard, the equality tests, and the first-match return of `id`. Because the name is local, no caller or other file needs to change. Existing tests of both lookups should still pass untouched, and they should cover the zero-key case and an unknown name.